The trigger handler in NumberSystems is a long switch that repeats the same "first button hands off to the base window" branch for many pages. Adding or moving a page means editing several case lists, and it is hard to see which pages really behave differently. I want the handler to be short and readable, with behaviour unchanged. The place-value, directed-number and temperature buttons keep their special actions. The matrix pages still only recompute. The sequence page and unknown pages still do nothing at all.

Today triggerClicked switches on the page. The four basic arithmetic pages and their four "further" variants pass index 0 to TopicWindow::triggerClicked. PlaceValuePage cycles countMode_ through 0..3 on index 0 and calls followCountMode. DirectedNumbersPage and TemperaturePage pass index 0 to the base and use index 1 to flip directedAddition_ or celsiusInput_, then refresh. The two matrix pages take no action. Every one of these cases reaches results(). The default case returns early, which covers the sequence page and anything else. Most of the switch's size is the same index-0 delegation written out again and again.

I plan to replace the switch with one early exit and a short if/else chain. A page is ignored if it lies below AdditionPage, above MatrixMultiplicationPage, or equals SequencePage. Otherwise, index 0 goes to the base class unless the page is PlaceValuePage or one of the matrix pages. The three special actions each get one guarded branch, and results() runs afterwards as before. I could keep the switch and only merge the case labels, but the page list would still be spelled out twice.

The range test is the risky part. It is only equivalent if the enum places every handled page, plus SequencePage, between AdditionPage and MatrixMultiplicationPage, and nothing else. I still need to check the page enum's ordering. A stray page in that span would now forward index 0 to the base class and run results(). Tests should check, for each page, that index 0 and index 1 do what they did before, including that the matrix pages only recompute. They should also check that the sequence page and out-of-range pages return without calling results().